The busy/warning notice and the screenshot viewer each have their own copy of the same two pieces of popup plumbing. One finds the work area of the screen the window is on, falling back to the primary screen and then to a fixed size. The other moves the window when it is pressed and dragged, using the window system's own move where it can and following the pointer by hand where it cannot. The notice also has its own centring arithmetic. These copies should be shared so both popups behave the same and stay in step. A test should show that dragging works without a window manager.

Today CZovWarning::Centre works out a work area from screen() or QGuiApplication::primaryScreen(), falling back to a 1280×720 rectangle. ZovNoticeRect then either returns that area or centres the size in it with its own arithmetic. CZovScreenShotView has a private WorkArea() with the same fallback chain, and it has a ZovCentreIn that does the same centring. Both classes also carry moving_ and moveOffset_. Their press handlers try windowHandle()->startSystemMove() and otherwise record the offset from frameGeometry().topLeft(). Move handlers follow the pointer while the left button is held, and release clears the flag. The warning ignores non-left presses. The screenshot view does its own close-box and caption checks before the move. The code is duplicated nearly line for line.

I'm putting this into a shared popup-placement header (ui/zov_popup_place.h) that both headers include. It will hold ZovCentreIn, moved out of the screenshot view; a ZovWorkArea(widget) helper in place of the two copies of the screen lookup; and a small drag helper object with Press, Move and Release that each widget holds as drag_. I'm choosing an object over a base class because CZovWarning derives from CZovWnd and the view from QDialog, so no common base is practical. ZovNoticeRect keeps its "too big, take the whole work area" rule and only uses ZovCentreIn for the centred case. The includes for QGuiApplication, QScreen and QWindow can leave both source files. The non-left-button check has to live inside the drag helper now, so the notice still ignores right clicks. The view keeps its caption-strip test before handing off, which is probably what already stops presses below the strip.

The test should run where there is no window manager, as on the tests' virtual X server, so the manual path is what gets exercised. It should press, move by an offset with the button held, release, and then move again with no button. The notice should move by exactly that offset from any point. The view should move only for a press in its caption strip, and a press lower down should leave it in place. The move after release proves the drag has ended.